When a process is killed partway through writing one of the JSON state files, its temporary file (the file's stem, a point, that process's id and ".tmp") stays beside the target forever. Only a later write from a process with the same id ever takes it over, so these leftovers pile up. Any write should clear out such stale temporaries left by other processes, but leave recent ones alone, since another writer may still be using them.

Right now replace_file strips ".json" from the target's name and builds the temporary name from that stem plus os.getpid() and ".tmp". It creates the file exclusively, and a planted link or file under that name gets removed rather than written through. The only cleanup is implicit: a failed write's temp is reused by the same pid on its next write. Temps from dead processes with other pids are never touched. So before creating our own temp, I want to sweep the target's parent directory for stale temps, and I'll call fs::remove_stale_temps_in with a predicate. I still need to check that it exists with that signature and applies the minute-old threshold. The age check matters because a live concurrent writer's temp must survive.

The predicate has to be strict so it never deletes an unrelated file. A name qualifies only if it starts with exactly the stem, then a point, then a pid that is at least one and at most 20 decimal digits, then ".tmp". The minimum-length guard keeps the substr calls in range. A test should cover an exact match, an empty pid, a non-digit pid, a pid over 20 digits, a different stem, a stem that is only a prefix of another stem such as "a" against "ab.1.tmp", and a missing suffix. It should also check that an old foreign temp is removed while a fresh one is kept.